Two test files each carry their own copy of the same helper that reads back text the shell lends the engine, turning it into a wide string. One copy is UTF-16 or ANSI with a "(null)" fallback; the other is the ANSI half plus a null check in its caller. The duplication should go, so both suites read such text one way and a fix to the conversion lands in one place.

The topic-table tests have a private Narrowed, which converts through CP_ACP with MultiByteToWideChar and trims the terminator, and a Text wrapper that returns "(null)" for a null pointer and otherwise picks UTF-16 or Narrowed. The About tests carry an identical Narrowed. Their TextAt does its own null check before choosing. I'll put a single function, HostText(text, wide), in the shared app_tests helpers beside ListFileBytes. I'll declare it in the AppTestFolder header with a comment giving the rule: UTF-16 when wide, else the ANSI code page, and "(null)" when there is no text. It folds the null check in, so TextAt loses its own.

The conversion stays exactly as it is. It asks for the length first and sizes the buffer to at least one character, so a failed conversion still gives an empty string and never underflows the trim. The About test that compares m_aboutTextA passes a non-null pointer with wide false, which matches what it did before. Both test files need the shared header included and their local copies deleted. The existing assertions already pin down the behaviour, covering wide and narrow help-file text and the record read back at its offsets.